CText::Decode reads the workstation's hex texts, but it seems to take a pair holding a raw nibble byte (a control byte from 0x01 to 0x0F) as if it were a hex digit. Such a pair should be refused as no number, just as any other non-hex character is.

Decode probably reads each pair through Integer::hexdecimal or parseInt with radix 16. hexdecimal deliberately treats bytes up to 0x0F as their own nibble values, because device fields carry raw nibbles. So a text like "E" followed by byte 0x05 decodes instead of throwing NumberFormatException. Changing hexdecimal itself would break those device readers. The Qelm and GSM readers are moving to the printable-hex helpers, printableHexDigit and parsePrintableHex, and I want Decode to use them too. That way only the 22 characters 0-9, a-f and A-F count as digits.

The test should try every byte from 1 to 255 as the second character after "E". It should expect a read exactly when the byte is one of those 22 characters, and a NumberFormatException otherwise. Byte 0 is left out because a ZTString ends at its zero byte. Decode's source still needs a look to confirm where it parses each pair.